When a database opens, the index file is decoded even though open builds the index from the distributions and never uses what it read. That costs time on every open, for a check that only the first flush needs. Open should do no more than confirm that the index file is in the current format. The first flush must still rewrite an index file that differs from the one in memory, including one with the same keys but other ids. It should compare with the file at most once.

Today `open_database` calls `note_loaded` on the index slot with the index it built. That leaves a fingerprint and the file identity, and then sets `needs_comparison`. At flush, `file_holds` checks the fingerprint and the identity, and while `needs_comparison` is set it loads the stored index and compares it with the one in memory. So the file is probably decoded at open and again at flush. The open-time pass only guards a comparison that the flush does in full anyway.

I will replace the flag with an optional entry count, `unread_entries`, in `DataFileState`. At open I only check that the file starts with `kCurrentHeader`, take its identity, and record how many entries the index has. In `file_holds`, a slot with neither a fingerprint nor a count fails as before. A slot with a fingerprint behaves as before. For the unread case I check the identity, then compare the entry count, and load and compare the file only when the counts match. On success I store `now` as the fingerprint, so later flushes take the fingerprint path. I clear the count once the identity check has passed, whatever the outcome after it. A mismatch leads to a write, and the write makes the fingerprint meaningful from then on, so the comparison never repeats.

Edge cases: a null `index` counts as a mismatch. A file that is replaced after open fails the identity check before anything is read. A missing file or an old format gets neither a count nor a fingerprint, so it is written. Tests should cover an index file with the same keys and the ids exchanged, which must be rewritten, alongside the existing stale-index and garbage-index cases.